Two benchmarks, BM_ShortDumpsDecodeInto and BM_ShortDumpsRecordView, repeat the same loop almost word for word. Both cycle through the short dumps, decode into a record kept across iterations, and build a report with LF line ends. They differ only in the record type and the decode call. The duplication should go, so the two measurements stay comparable and can't drift apart when one loop is edited.

Today both benchmarks load ShortDumps() once. Each iteration picks a different dump by taking a rotating index modulo the count and decodes it into an object kept outside the loop. It then clears the output string, calls AppendReport with "\n", and passes the result to DoNotOptimize. The only differences are the record type (DecodedFields vs RecordView) and how decoding is invoked: the free function DecodeText(text, fields) for one, the member record.Decode(text) for the other. AppendReport apparently already accepts both types, since each loop calls it with its own record.

I'll pull the loop into a function template, parameterized on the record type and a decode callable taking the text and the record. The two BM_ functions become thin wrappers passing a small lambda. I prefer a callable over forcing a common Decode member onto DecodedFields, which would mean touching that type for a benchmark's sake. I keep the benchmark names as they are, so registrations and any recorded results still line up. The lambda should take the string by const reference, so no copy enters the timed region. A plain template function (not a registered benchmark) needs no registration. I'll also check the existing BENCHMARK macros still refer to both names.